When a bracket holds a String value, the statement rewritten from it loses that value and treats it as 0. String brackets should keep their text, as integers and floats already do. Very long statements should also stop being refused, as that refusal probably no longer fits.

Today value_literal writes an integer bracket value in decimal and a float exactly, always with a point, so that the term reader takes it back as the same kind of value. Any other value has no literal form and counts as 0, and that includes Strings. I plan to write a String as a double-quoted literal. The exception is a String that contains a double quote or ends in a backslash. Such a value cannot be written in that form, so it keeps counting as 0. I am not adding an escape scheme, because the term reader probably has no way to read one back. I still need to check that.

With string literals pasted into the statement, the rewritten text can grow much longer. So I am probably dropping the refusal of statements longer than max_statement_length. That refusal reports "statement longer than 65536 characters", turns off Timer1 and leaves x at 0. The OverlongStatementIsRefused test pins exactly that behaviour, so it has to go. Any other uses of the constant still need a look. New tests should cover three cases: a String bracket that keeps its text, the quote and trailing-backslash cases falling back to 0, and a long statement that runs.